The busy-cursor guard used during the import lives only as a private class inside this file. Other long-running operations that want the same hourglass-when-there-is-a-screen behaviour would have to copy it. Make it shared, so every caller gets one consistent implementation.

Right now this file defines a local WaitCursor class in its anonymous helper area. Its constructor records whether the running application is a QGuiApplication. If it is, it sets an override wait cursor. If any application instance exists, it calls processEvents so the cursor actually shows. The destructor restores the cursor only when it was set, and copying is deleted. That logic is sound. The issue is that it is locked inside this translation unit, so other code that blocks the UI can't use it without duplicating it.

I'll move the class into a shared header, ui/WaitCursor.h, include it here, and delete the local copy. The existing call sites keep using the name WaitCursor unchanged. That only works if the shared version has the same name, namespace visibility and RAII semantics, so I need to confirm that. I also need to keep the headless case intact. Without a GUI application it must neither set nor restore the cursor. Without any application instance it must skip processEvents.

The QCursor and QCoreApplication includes may no longer be needed here; I should check other uses before dropping them. A test should build the guard under a core-only application and confirm it doesn't crash or change the cursor. Under a GUI application it should confirm the override is pushed, then popped when the guard is destroyed.